The service's --trace option has no effect: the service throws away every frame sent to and received from a switcher, so a link problem cannot be watched the way it can with the other tools. With several switchers in one service, each trace line also needs to say which switcher it belongs to. Separately, the presets file is read only at start, so renaming or adding a scene needs a restart. A refresh should read the presets again and update what the service publishes.

Today CUnit fills m_tx and m_rx with CNullPane in its initializer list, and the switcher gets references to them, so nothing is ever written. To honour --trace I give the constructor a trace flag, defaulting to false so other callers keep working. When it is set, both panes become detail::CTracePane writing to std::cerr with prefixes m_place.id + ": TX" and ": RX". Because that prefix is built at run time, CTracePane has to own it as a std::string. Its current const char* member would dangle. The panes must exist before the switcher is made, so I choose them in the constructor body ahead of the CSwitcher construction, not in the initializer list. The comment on CNullPane needs to say it now applies only without --trace.

For the presets, I don't want CUnit to know about files. Instead, it calls an optional onRefresh callback when it carries a K::Refresh command, before it starts the Read. The caller re-reads the presets into the vector it passed in. CUnit's m_scenes is initialised from that vector, probably as a reference given the header's "kept by the caller" wording, but I need to confirm that. If the names changed, the caller tells the MQTT side to publish discovery again. Calling the hook before the reading means anything driven by that reading already sees the new list. Every unit's refresh triggers a re-read, but discovery is redone only when the names actually differ.

Tests should check three things. With tracing on, frames appear on stderr as "hall: TX ..." lines and nothing appears without it. onRefresh fires exactly once per Refresh command, before the read completes. Other command kinds do not fire it.